Several test files each define their own copy of the same helpers. Each has its own byte-vector alias, its own function that records exec commands, and its own frame builder. Each also installs the exec runner by hand and resets it afterwards. The copies are drifting apart. The tests should share one set of helpers, so that every test records command lines and builds frames the same way and only has to state what it actually checks.

In this date/time test file, the test keeps a file-level `execLines` vector and defines a `RecordExec` function that appends each command and returns 7. The test clears that vector, installs the function with `SetExecRunner`, and later resets the runner to nullptr. Only then does it compare the recorded lines against the single expected `date -s` command. The file also defines its own `Bytes` alias. The exec, HTTP, threading and link tests repeat the same pattern with small differences: a different return code, counters, or a local `Frame` builder. I'm moving all of these tests onto a shared helper header. It gives them `Bytes`, `Wire`, `InstallRecorder`, `RemoveRecorder` and `RecordedLines`.

Here the test installs a recorder through a lambda that returns 7, so the return value stays under its control. Presumably `InstallRecorder` also clears the recorded lines when it starts, because the test no longer clears them itself. I should check that. Once the helper header supplies exec.h, this file no longer needs to include it. The assertions themselves do not change, except that the last one reads `RecordedLines()` in place of `execLines`. The good 10-byte record returns 7, while a 9-byte record and a null record both return -1. Exactly one command line is recorded, with the "-0500" offset, which shows that the short and null records never reach the runner.